When a scan is traced on the tracing page and Preview is pressed, the picture behind the traced result turns into a blank rectangle. The scan should stay visible behind the trace: fainter than before, but with its ink still clearly darker than its paper. That way the user can compare the trace against the original and judge whether the threshold and tracing settings are right. Right now the faded picture shows nothing of the drawing.

After a trace, the picture behind the result is shown faded. As it stands, the faded ink and the faded paper differ only in their alpha byte. The view does not draw by alpha, so both come out the same colour and the scan looks like an empty rectangle.

The code already has a pair of marker colours, MarkerInkPixel and MarkerPaperPixel. ResolveMarkerPixels turns them back into InkPixel and PaperPixel. My plan is to split its loop into a small two-colour helper and add its inverse. That inverse maps InkPixel to MarkerInkPixel and every other pixel to MarkerPaperPixel, and the page would apply it after tracing. For this to show anything, the two marker colours must differ in RGB, not only in alpha; I still need to check their values. Reusing the marker pair seems better than inventing a new faded pair. The faded picture can then probably be resolved back to ink and paper with the existing function. That matters because a second Preview should trace the picture as it was cleaned, specks removed, instead of thresholding the source again and bringing the specks back. I'll pin that down in the Bmp2Vector tests too. They should run Vectorize several times and check that the object count stays the same and that the pixels keep their marker colours.

The page test should use real rendering, not pixel values. I'll make a 200 by 200 white page with a black square from 50 to 150 and save it as a mono BMP, then open it with axes and grid hidden. Reading the framebuffer grey at the centre and near a corner, the ink should first be well darker than the paper. After Preview succeeds with no message and a non-null Traced(), the ink should still be darker than the paper by a smaller margin, and lighter than before.